Fuzzy title matching in the cleaned-index fast path is slower than it needs to be. Every source that shares any CJK character or word with the query goes through full unit scoring, even when its shared totals could never reach the threshold. The ranked results must stay exactly the same, but hopeless sources should be rejected cheaply so that lookups over large pools stay fast.

In matchCleanedFast, for each touched source I fetch ix.units[s] and call scoreUnits with the accumulated shared weights sc.acc[s] and sc.acc2[s]. If the result reaches the threshold and sharedCjk disagrees with the accumulator, I rescore. Most touched sources only share a little and land below threshold, but each one still pays for the full scoreUnits path, which includes the one-name handling and the number penalty. I want an upper bound computed from the totals alone. So I pull the shared script-part computation out of scoreUnits into a helper and add scoreBound, which returns sum/parts minus the unexplained penalty. It runs the same float operations as scoreUnits with fewer terms, so it should never fall below scoreUnits. That must hold exactly, or the pruning changes the results.

The bound needs only each entry's cjkWeight and wordWeight. I pack these into the contiguous vectors unitCjk and unitWords while building the cleaned index, before buildUnitPostings, so the hot loop avoids touching whole TitleUnits. Because acc is the multiset intersection, an overestimate of the CJK share, it already bounds from above. Pruned sources must still have acc and acc2 reset to zero, as the normal path presumably does, so the scratch stays clean for the next query. A test should compare results with and without pruning on titles that use one-name entries, number mismatches and mixed scripts, and should check that scoreBound ≥ scoreUnits across random units.